Some source files no longer match the project's formatter. In the detail-table printing code, the HTML row and total string concatenations wrap at different points than the formatter produces. Other files have the same problem: test records with several assignments on one line, an include out of alphabetical order, and a misindented clang-format marker. Please reformat these so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In printDetailTable, the HTML branch builds each detail row by concatenating the escaped key, percent, seconds, calls, avg, min and max into `line`. The Total row is built the same way and passed straight to rp.pr. Each of these expressions is split over two lines, but at different points than the formatter chooses. Its column limit is probably wider than these breaks assume, so it packs more onto the first line: for the detail row it moves the "s<td>" after f.min up, and for the total row it moves the "</b><td> <b>" after f.calls up. The fix is to take the formatter's output as it is, not to hand-tune the breaks or add clang-format off markers. The token sequence has to stay exactly the same, because the output is compared as text.

The same cleanup touches a test file: the output_sinks include moves after options, compound one-line PEFRecord and LOBRecord setups become one assignment per line, a long EXPECT_NE rewraps, and a stray "clang-format on" comment gets reindented. Because nothing is semantic, the existing tests that match report text, such as the "Total Transactions" search, should still pass unchanged. I would also run the formatter in check mode so any remaining drift shows up.